Kelp needs a way to split an existing archive into a spanned set of parts of a chosen size, with room left free on the first volume. Today it cannot do this. The `list`, `test` and `extract` commands should then work when pointed at the set's last part, giving the same results as on the original archive. A missing target folder should be an error, and testing a part other than the last one should fail.

I want a `span` command that reads a finished archive and writes it out as numbered parts. A name like `parts/set.zip` becomes `set001.zip`, `set002.zip` and so on. `--volume-size` caps each part, and `--keep-free` takes space off the first part so it ends up smaller. If the target folder is missing, the command should fail with exit code 1 and not create the folder itself. That matches how a user would expect a write into a folder that does not exist to behave. On the reading side, the last part holds the central directory. So list, test and extract probably need to find the earlier parts from the last one's name and number, and follow entries that cross a part boundary.

The test should pin down several things. A missing folder gives an error. The first part stays within size minus keep-free, and the set really has more than one part. `list --tsv` output on the last part is byte-identical to the output on the source archive. `test` passes on the last part. Extracting from it gives a tree that `diff -r` finds equal to `src`. Finally, `test` on `set001.zip` alone fails with exit code 1, because it is not the last part.